The serial-port listing code carries a private record type that duplicates most of the public listing struct. It holds location, vendor and product IDs, manufacturer, product and serial number. The only job of that type is to be copied field by field into a listing when a port's canonical path matches. Every descriptor field therefore lives in two places, and one added to the listing can easily be left out of the copy. I want the platform enumeration to produce listings directly, and the merge to take them whole. The observable output of listing serial ports should stay exactly the same.

Right now EnumeratedPorts walks QSerialPortInfo::availablePorts() when the serial-port module is built in. For each port it fills a local Enumerated struct with systemLocation, optional vendor and product IDs, manufacturer, description and serialNumber. ListingFor then loops over those entries. For every one whose Canonical(location) equals the device it copies the IDs (only where set) and the three strings into a fresh SerialPortListing. ListSerialPorts also uses the enumerated list to seed the set of devices to add, keyed by Canonical(location).

The Enumerated struct is essentially a subset of SerialPortListing with optionals for the IDs. So the plan is for EnumeratedPorts to return SerialPortListing values directly. It puts systemLocation in device, the un-canonicalised name, and sets vendorId and productId only when Qt reports them, so unset IDs keep whatever default the listing struct gives. ListingFor then starts from a matching enumerated listing by assigning it whole, and afterwards overwrites device with the canonical path and computes present, stableName and holder as before. The copy-per-field block disappears. The loop in ListSerialPorts reads info.device instead of info.location.

The order matters here. The whole-struct assignment has to happen before device and present are set, because the enumerated entry carries the raw link name, and any present, stableName or holder values it holds are defaults. Those must not survive. Assigning first and then writing the computed fields keeps that straight. Like the current loop, the new loop keeps scanning after a match, so if two enumerated names canonicalise to the same device the last one wins. That matches today's behaviour for the strings, but today an earlier match's IDs survive when the last match lacks them.

One subtle difference to think about: the old code only ever touched the descriptor fields. The new code copies every field of the enumerated listing, including ones EnumeratedPorts never sets. Those are default-initialised in both paths. Anything ListingFor computes later, such as mapping-derived fields further down, is still assigned after the copy, so it should not be clobbered. I should still check the rest of ListingFor to confirm that no field is accumulated rather than assigned. When nothing matches, port stays default-constructed, as before. In the static Windows build the vector is empty and only mapped COM ports appear.

For tests I want a case where the enumeration holds a port under a symlink name. The listing should then show the canonical device, carry the manufacturer, product, serial number and IDs, and report present from the canonical path. A port without vendor or product identifiers should keep the default IDs. A mapping-only device with no enumerated match should come out with empty descriptor fields, as it does today.